The SIMD macroblock statistics test only feeds rows where every macroblock has the same kind of coefficients: all full-range, all small, all extreme, all at or near the thresholds, or all zero. Real rows mix quiet macroblocks with busy ones. If the SIMD path treats low-magnitude macroblocks differently from ones that reach every class, a mistake at the boundary between such neighbours would go unnoticed. I want the scalar-agreement test to also cover rows that mix macroblocks of very different magnitude, for both the 8-block and the 12-block layouts, so such a fault fails the test.

Today `MacroblockStatisticsSimd` fills `coefs` index by index from one `Coefs` pattern. Each pattern is uniform over the whole buffer, so every macroblock in a row looks alike. The case list covers 8 and 12 blocks per macroblock and several `Weights` kinds, but never a row whose macroblocks differ in spread. The benchmark is also moving to a photograph-like default whose weighted magnitudes mostly stay below 16, plus a detailed variant. That probably means the SIMD code now behaves differently when magnitudes stay low. What it does when one macroblock is quiet and the next is busy is exactly what the current cases leave unchecked.

I'll add one more coefficient pattern that picks a spread per macroblock from a small table: none, tiny, small, medium and full (0, 3, 20, 300, 32767). The macroblock index is `i / (64 * c.blocks)`, multiplied by 7 and reduced mod 5. That walks the table in a scrambled order (0, 2, 4, 1, 3), so neighbours differ. With 25 macroblocks each spread appears five times, always between the same two neighbours. I'd rather choose per macroblock than per block or per coefficient. A per-block choice would make nearly every macroblock reach every class, and the low-magnitude case would never be exercised on its own. Edge cases: spread 0 gives a zero macroblock, and a distribution over [0,0] is fine. The full spread stops at ±32767, which fits in a short. The existing Extremes case already covers -32768.

There are two new cases, one with 8 blocks and Unit weights, one with 12 blocks and Light weights, both with 25 macroblocks. The test body already checks that the results agree with scalar and that only the entries belonging to the row are written, so no new assertions are needed. Adding an enumerator before `Zero` changes only its ordinal. The switch cases are matched by name, so that should be harmless, but any other use of the enum still needs a look.